The emulated gateway always comes back from a firmware flash with the same fixed version, whatever image was sent. Real built firmware carries its "major.minor.rev" text in the image's S0 header record and reports that version after flashing, with the revision appearing in register 5. I want the emulator to be able to mimic this: when switched on, a complete image whose header holds such a version should set the application's major and minor, and register 5, from it. An image without one keeps the configured after-flash version. The emulated driver's gateways should use this behaviour.

Today HandleImageLine stores each image line in m_imageLines and answers with the bootloader acknowledgement. When a termination record arrives and m_fStayInBootloader is not set, the gateway leaves the bootloader using m_firmwareAfterFlash. That value is only ever set through SetFirmwareAfterFlash, so the contents of the image have no effect on the version. That is the gap: a host tool that flashes a newer image cannot check that the version it reads back is the one it just sent.

I'll add a small free helper that recognises an S0 line and decodes its data bytes into text. The data starts after "S0", the two-character count and the four-character 16-bit address, and stops short of the checksum. I convert each hex pair with strtol. Then I use regex_search, not a full match, for digits-dot-digits-dot-digits, allowing up to 3, 3 and 5 digits. Header text often carries a name or other words around the version, so searching is more forgiving than requiring the whole field to be a version. A line that is too short, is not S0, or has no match gives nullopt, and nullopt leaves things unchanged.

The parsed triple is kept in an optional member while the image streams in, and only while the opt-in flag is on. It is applied at the point where the gateway would leave the bootloader. There, major and minor go into m_firmwareAfterFlash, the rev goes into m_registers[5], and the stored value is reset. Applying it only at termination matches real firmware, which only runs once the image is complete. Major and minor are cast to uint8_t because that is what the firmware struct holds. The flag defaults to false so existing tests keep the fixed version. The class needs the setter, the bool and the optional array member, plus an <array> include in the header and <regex> here. The emulated driver factory should switch it on for its three gateways.

The test should flash a three-line image whose header reads "2.1.7", once with the flag off and once with it on. Off, the version stays 1.10 and register 5 reads 3. On, it becomes 2.1 and register 5 reads 7. In both cases the serial should stay 0x0102, so only the version fields move.